The shell text-fit tests check layout and text fit after switching screens or selecting a row. At the moment they only wait for the thread pool to go idle. Layout requests, queued calls and the inspector's time-sliced row filling can still be pending when the checks run, and more so on a busy machine. That makes the tests flaky. They should wait until the UI has actually settled, and that wait must still end even if an animation keeps running.

Today settlePool loops until the global QThreadPool has no active threads, calling processEvents twice on each pass. That covers background work. It does nothing for work the event loop keeps scheduling for itself: a layout settles over several turns, and the inspector fills its rows in timed slices. So a test can measure sizes while these are still in flight. Adding more processEvents calls would only move the race, because the number of turns needed grows with machine load. Instead I want a helper that keeps turning the loop until one turn delivers nothing that asks for another turn.

I'll install an event filter on the application that flags LayoutRequest, MetaCall and Timer events. Each turn runs settlePool, clears the flag, calls processEvents, and stops on the first quiet turn. A running animation never goes quiet, so the loop is capped at a default of 500 turns. The filter must be removed before returning. At the call sites in the text-fit tests, the last settlePool before the checks, after a screen change or row selection, becomes the new helper. A test should confirm the inspector and table are fully populated, with a stable layout, before the fit assertions run.